The field scene test harness starts only the headless renderer. Sound voices that a field starts are never mixed, so the audio path goes unexercised in these scenes. The scene should run the mixer as it runs in play, with no audio device needed and no console noise from it.

Today FieldScene::Open starts the headless renderer, writes the image, and opens the archive. Nothing brings up the SPU2 mixer, so any voices the field starts during stepping have no mixer thread behind them. To run audio as in play, I call Spu2_Init inside Open. Test machines probably have no audio device, so I set SDL_AUDIODRIVER to "dummy" through a ScopedEnv that restores the variable when it goes out of scope. I wrap the call in CaptureOutput so the driver's startup chatter stays out of test output. Faking the mixer would not exercise the real mixing thread, so I use the real one.

For teardown, I record in a mixing_ flag that Open started the mixer. The destructor calls Spu2_Shutdown only when that flag is set, so a scene that never opened does not shut down a mixer it never started. I start the mixer before the archive opens. If the archive then fails and Open returns false, the flag is already set and the mixer is still shut down when the scene is destroyed. A test should check that a loaded field steps with the mixer running, and that destroying both an opened scene and an unopened one is clean.